Windows such as the phrase settings window reach every operating-system facility through one catch-all platform object in Services: keyboard return, cursor position, stacking, beeps and desktop opening all go through it. It should be split into narrower, purpose-named services so each window depends only on what it actually uses. That keeps dependencies visible and lets tests substitute just the relevant pieces.

PhraseSettingsWindow hands `services.platform` to KeyboardReturn. In onShown it calls `screenAreaUnderMouse()`, which finds the pointer on its own and depends on nothing the window passes in. Once Services is split, KeyboardReturn should take the keyboard part. `screenAreaUnderMouse` should be given the mouse part explicitly, so where the window centres is decided by the service the caller holds. I could keep a `platform` alias that forwards to the new parts. That would hide which facility each caller needs, so I'd rather move every caller to the narrow member.

The same change repeats in the name list editor, countdown presets, help window, magnifier, emoticon chooser, roll call, pointer settings and exit slide. Their beeps, desktop opening, window activation and keep-above calls go to the matching desktop, keyboard or stacking part. The signatures of `screenAreaUnderMouse` and KeyboardReturn, and the other callers of either, still need a look. A test should give a fake mouse on a known screen and check that the window opens centred on that screen's area.